The encoder does not check that it actually met its targets. With --file-size it can land well off the requested size on some content (flat cartoon, an oversized key frame), and with --bitrate nobody checks the result at all. When --peak-rate fails, the error says the coarsest quantiser could not fit. That is often false: the earlier frames simply spent the second's budget. Misses should be corrected where possible. Targets that truly cannot be reached should fail with a clear message stating the smallest reachable result, unless the user passes --best-effort. The default quality is also too high for its documented purpose.

Today run_encode makes one pass, or two when a size is given, and then takes whatever comes out. It codes the audio, builds the container and measures the peak window with encode_file_peak. If that peak is over the limit, it fails and claims the second holds that many bytes "even at the coarsest quantiser". Two problems follow. The second pass trusts the size model, which misjudges some content, and a key frame that comes out too large cannot be paid back by the cheap frames after it. The peak check runs a single pass that cannot see a costly frame coming, so its error message blames the quantiser for what is really a budgeting failure. Neither a size miss nor a bitrate miss is reported.

For the size, I want the existing second pass to run again when it lands more than 1.5 % off. Each rerun scales rate.size by size over the bytes rc_summary reports, with at most two extra runs. Scaling by the observed ratio is simpler than touching the model itself, and it converges fast enough. Rerunning needs the input read again and the reconstruction files written over, not appended. So I record ftell of recon and recon_alpha just after their headers, and a rewind_all helper seeks back to those positions and rewinds src and the alpha reader. A pipe gives ftell -1 or fails to rewind. In that case the loop simply stops and keeps the last result.

For the peak, a loop reruns with a tighter plan. tight.peak shrinks by min(0.8, peak/peak_bytes) each time, so every frame leaves more room. When the plan falls below a sixteenth of the limit, or a run improves the peak by less than a hundredth of it, one last run puts every frame at VENC_POSITION_MAX. That last run settles whether the limit can be kept at all. The error then names the honest cause. It says "every frame at the coarsest quantiser" after that last run. When the input or reconstruction is a pipe, it names rs.first_overrun instead, because the earlier frames could not be recoded. The audio coder mutates info, so every rebuild starts from a saved bare copy and codes the audio afresh for the current frames. I also need encode_file_peak to count every window, the last one included, so that the check agrees with what kivo info reports.

After that comes a target check: 2 % tolerance for size, 3 % for bitrate. To report the smallest reachable file honestly, I measure it with a run where every frame is at the coarsest position. That run must not disturb the real result, so I move enc, rc, frames and info aside and restore them afterwards. I pass false so that the reconstruction is not overwritten. When the input cannot be rewound, I estimate the smallest file from rs.least_bytes and say "about". If even the smallest misses the target, the message says it cannot be reached. Otherwise it says the target was missed. Bitrate misses on clips shorter than 5 seconds stay silent, since short clips are noisy. The seconds calculation moves earlier because the target check needs it.

Every such failure exits with code 1 and writes nothing. The new --best-effort flag instead writes the file and prints a warning to stderr. The footer and the option help need to say this. Separately, the default --quality drops from 60 to 40. The help text should describe it as roughly 1.6 Mbit/s and PSNR 34.5 dB at 640x360, 30 fps, and the README probably needs the matching figures.

Tests should pin several things down. A --file-size encode of cartoon-like content should land within the tolerance. An unreachable size should fail with exit code 1, leave no output and name the smallest reachable size. The same case with --best-effort should write the file and warn. A peak limit that one pass misses but the tighter loop meets should succeed. A piped input should give the pipe wording. A reconstruction file written during reruns should contain exactly one copy of the frames.